Opening a table store that sits in a read-only location does not work reliably today. When running as root, the file looks writable even where it is not. On a read-only mount, the permission bits say nothing. A WAL-mode table file in a folder that cannot hold its shared-memory file may not open at all. The derived tables (numbers, bonus, history) are rebuilt from the draws on every run, so they fail when their file cannot be written. Reading should keep working in all these cases, and derived tables should still be usable for the run.

At present `TKestTable::Open` decides read-only mode from `QFileInfo::isWritable` on the table file and on its folder. If either is false, it sets `QSQLITE_OPEN_READONLY` and opens the path directly. That check only reads permission bits. Root passes it even where writes will fail, and a read-only mount leaves the bits looking writable. The result is that a connection believes it can write, sets `synchronous=NORMAL`, and then fails somewhere later with a less helpful error.

Even when read-only mode is chosen correctly, opening a WAL database read-only still needs its -shm file next to it. A read-only folder cannot hold that file, so the open, or the first read, can fail. SQLite's `immutable=1` URI parameter tells it the file cannot change, so it skips locking and the shared memory entirely. I build that URI by percent-encoding the path while keeping slashes, prefixing `file:`, and adding `QSQLITE_OPEN_URI` to the connect options.

For the writability test I ask the file system directly with `access(W_OK)` on both the file and its absolute folder. This is the same pair of checks as before, but it reflects mount flags. I considered probing by actually opening the file for writing. `access` avoids creating or touching anything, though, and it answers the question the journal needs answered. It is POSIX, so `unistd.h` comes in. Whether the project builds on Windows still needs a look.

Derived tables are a different case. The Numbers, Bonus and History tables are refilled from the draws on every rebuild, so failing to write them should not stop the program. When their file is unwritable, I open `:memory:` instead. After taking the raw `sqlite3*` handle, I copy the on-disk file into it with `sqlite3_backup`, reading the source through the same immutable URI. The rebuild then writes to memory for this run, and reads see the old content until it does. I match table names case-insensitively against the `Tables` constants. If the source cannot be opened or the backup step does not reach `SQLITE_DONE`, I throw a `TKestError` naming the native path and SQLite's message. I take that message from the source handle when one exists, because the failure usually lies there, and always close the source. One open edge is a missing file: the immutable open probably fails in that case, which surfaces as an error rather than an empty table. The in-memory copy is writable, so `readOnly` is false for it and `synchronous=NORMAL` is still issued. That is harmless for memory.

Other code may compare the database name with the path, or assume the data persists. Anything that saves derived tables or reports their location probably needs checking now that the name can be `:memory:` or a URI. Paths containing `?`, `#` or `%` must survive the percent-encoding.

Tests should cover several cases. A read-only folder holding a WAL-mode draws table should open and be readable without a -shm file appearing. A derived table in such a folder should open, show its stored rows, accept a rebuild, and leave the file on disk untouched. A non-derived table in that folder should refuse writes with a clear message. A path with spaces or `%` should open through the URI.